The Qt benchmark entry sets up the heap only partly the way the program's own main does. It keeps freed memory for reuse but skips the huge-page setup for large blocks. The benchmark entry should set up the heap exactly as the program does, so that the measurements reflect real runs.

Today QUILLET_QT_BENCHMARK_MAIN expands to a main that calls KeepFreedMemoryForReuse, forces QT_QPA_PLATFORM to offscreen, and then builds the QApplication. Its header comment promises the heap "keeps freed memory as the program's own main has it". The program's main apparently now also calls RestartWithHugePagesForLargeBlocks(argv), so benchmarks built with this macro run on a different heap and can give misleading large-allocation timings. The TBenchProgram helper in the other benchmark file has the same gap in its static Offscreen.

I'll call RestartWithHugePagesForLargeBlocks(argv) first, ahead of KeepFreedMemoryForReuse. Since it takes argv, it probably re-execs the process, and that has to happen before any other setup or Qt state exists. Offscreen then needs argv passed in, and its call in the TBenchProgram initializer list changes to match. I'm calling the same function rather than copying its logic into the macro, so the two entry points can't drift apart again. The comment changes to describe the heap setup generally. A test should check that a benchmark binary, once restarted, still runs its benchmarks and receives its arguments unchanged. It should also check that the restart doesn't loop.